The test sources no longer match the project's formatting rules. Some lines run past the column limit. Array initializers and comments are aligned by hand in a way the formatter would not produce. Include order and template declarations are inconsistent across files. A format check over the tree would flag these files, and every later edit to them would carry unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In this panel UI test file, three places differ from what the formatter would produce. The kPresetRows initializer has two rows whose columns are aligned inconsistently: the first row is packed tight and the second is padded. StreamHidden has its body spread over four lines, though it would fit on one. The USER_CHANGED_PARAM loop in UserChangedParamRefusesMissingRecords has an EXPECT_EQ line that runs past the limit. None of these affect behaviour. They are differences between hand formatting and the configured style.

The cause is probably code written or edited without running the formatter. The other test files show the same pattern: overlong calls, hand-aligned trailing comments, a one-line template header, and gtest included ahead of OpenEXR. So I am reformatting the whole test tree in one pass, not only this file, and I am taking the formatter's output as it comes instead of hand-tuning it. That means accepting its column padding in kPresetRows, StreamHidden collapsed to one line, and the expected error code wrapped onto its own continuation line. Hand alignment would just drift again.

Some edge cases need a check. In one file the "\x7f" "ELF" literal concatenation gets split across lines, and it must still concatenate to the same bytes. Reordering includes must not break anything that relies on gtest coming first. I should also confirm that nothing outside whitespace, line breaks and include order has moved. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.